The expression-table reader needs dependable behaviour on bad input. Today a table with no header line, no data rows, or a row with fewer values than column names either goes through silently or leads to reads of uninitialised counts and past the end of a row. A file that cannot be read, such as a directory or a failing device, looks the same as an empty file. Malformed input should stop the run with a clear message that names the file and, for short rows, the line number. Subsampling should be reproducible, and a smaller sample should be the start of a larger one.

Right now this source file holds nothing but the include of expdata.h. The header declares a constructor, a destructor, read_data, subsample, fill_data, fill_subdata and the private line helpers, and I am writing their definitions here. The work is not only to make it build but to decide how the reader behaves on input that is wrong. I also want to avoid the usual traps: counts left uninitialised, and a stream loop that treats an I/O error as the end of the file.

The constructor sets nrow, sub_nrow and ncol to 0. A table with no header or no rows can then be detected afterwards instead of showing garbage. For reading I am not using an ifstream with std::getline, because its failbit does not separate a read error from EOF. A small line_reader wraps fopen and POSIX getline. When getline returns a negative value, it is the end of the file only if feof is set and ferror is not. ENOMEM becomes std::bad_alloc, and anything else calls fatal with "cannot read file (" plus the path. A failed open gets its own "cannot open file" message.

Checking the table's shape is a separate member, check_table(file_name), and read_data does not do it. It fails on ncol < 1, nrow < 1, or any row in dmatrix shorter than ncol. For that last case it needs a line number to report, so I keep row_line, the 1-based file line of each row, in step with rname. Line numbers count every physical line, including the blank and skipped ones, so they match what a user sees in an editor. fill_data and fill_subdata still copy through a helper that clamps at the row's length, so a caller that skips the check cannot read past a short row. The rest of the destination is simply left as it was.

The parsing rules matter for edge cases. trim_string cuts the line at its first '\r', which handles CRLF files. str_split drops a trailing empty field but keeps empty fields in the middle. Lines with fewer than two fields are ignored. A first field starting with '#' is a header. save_cname clears cname, rname, dmatrix and row_line, so a later header restarts the table and drops earlier rows. Values are parsed with atof, so text that is not a number becomes 0 and does not raise an error. In subsample, j is capped at nrow. The whole index range is shuffled with a minstd_rand0 seeded at 12345 and the first j entries are taken. That gives results that repeat from run to run and the prefix property.

In the header I need <cstddef>, the row_line member, the check_table declaration, and a friend expdata_probe so tests can reach the private helpers. fatal.h has to provide fatal taking a std::string. The callers of read_data probably need to call check_table next; that still needs a look.

Tests should cover these cases. A missing file and a directory each give their own fatal message. A file with only a header fails as "no rows", and one with rows but no header fails as "no header line". A short row is reported with its true line number, counting blank lines. CRLF input parses cleanly, and a second header resets the data. subsample gives the same order on every run, and subsample(k) is a prefix of subsample(m) for k < m, including when the request is larger than nrow.